The YAML fast path treats the representers of the `kovra.results` classes as known code that runs nothing else. It never checks that this is still true. If a function in that module is replaced, or a class property is given a getter defined elsewhere, the fast path can run code it does not know about. It should then decline and leave the document to the ordinary path.

Separately, every recorded event of a document carries a full event record and is copied as the buffer grows. This makes large documents cost more memory and time than they need to. The output must stay exactly the same.

Right now `YamlRoad::capture` imports `kovra.results` and pulls out `ResultCounter` and `TestResult`. The comment there relies on them being "known code that, on plain counts and reasons, runs nothing else". Nothing backs that up, though. Other modules get checked with `code_as_shipped`, but `results` is handed straight to `pieces.module`. So the first fix is to run `code_as_shipped` on `results` as well, and to return nullptr from `capture` when it fails. That is the same way the road already declines elsewhere.

That covers the module's code but probably not its properties. The representers read attributes, and a property's getter is stored in the class's own dict, not in the module globals. So I'm adding a second walk. It goes over each type in the module's globals and opens its dict through `py::compat::type_dict`, taking ownership of the reference it returns. For every value whose type is exactly `PyProperty_Type`, it fetches `fget`. It requires that to be a Python function whose code's `co_filename` equals the module's `__file__`. A module without `__file__` fails the check, and so does a getter that is not a plain function, such as a builtin or a partial. Globals that are not types are skipped. I'm comparing with `py::compare` under `Py_EQ` rather than by identity, because the two strings need not be the same object.

The second part is the recorded steps. `Step` today holds a whole `yaml::Event` plus an `object` for the scalar text, even though the event already carries a `value` pointer. The steps also live in a `std::vector`, which relocates every element each time it grows. I'm making `Step` a compact class instead. It holds the tag pointer, a raw `PyObject*` that it owns through `Py_XINCREF`/`Py_XDECREF`, the kind as an `unsigned char`, the style, the two implicit flags and the empty flag. It builds a `yaml::Event` on demand in `event()`.

The container becomes a `std::deque`. Its `emplace_back` never moves what it already holds, and it still gives the random access that `node_at` and the `set_empty` at `frame.start` depend on. I considered reserving the vector up front, but the document's size isn't known before it is represented. To keep the ownership honest, copying is private and move assignment is deleted. The move constructor uses the private copy and then clears the source pointer, so the reference is released exactly once.

Every place that builds or reads a step has to follow. In `start`, `implicit[0]` is still whether the tag is `tag::map` or `tag::seq`. In `scalar`, `implicit[0]` is still `resolve_scalar(value) == tag` and `implicit[1]` is still `tag == tag::str`. `end` now creates end events with a null tag and marks emptiness through `set_empty`. `node_at` switches to the accessors. `steps()` returns the deque, and `write` emits `step.event()`. I need to make sure `event()` copies every field the old code set, including `empty` and `style`, or the emitted text would drift.

Tests should pin down a few things. Capture must decline when a `results` function is swapped, and when a class property's getter comes from another file. The written YAML must be byte-identical to before for nested, empty and scalar-heavy documents, including mixed quoting styles. Reference counts of scalar texts must balance after a write, including a large document that forces the deque to grow many times.